WHOIS lookups still show registry and registrar privacy notices as if they were real contact data. Values like "Not Disclosed - Visit ..." followed by a web address, "HIDDEN! Details are available at ...", "GDPR Masked", "<data not disclosed>", "Data protected, not disclosed" or a bare web-form URL in place of an email all slip through and show up as contact details. These should be treated as withheld, just like the notices already recognised. Legitimate names such as a registrar called "Redacted Ltd" must still come through unchanged.

UnlessRedacted trims the value and blanks it when it fully matches one case-insensitive regex made of alternatives anchored with ^ and $. Because the match is whole-value, a name that only contains "Redacted" survives, and I want to keep that. The trouble is that the list is too literal. "not disclosed" only matches on its own, so a longer notice that begins with it is kept. "data protected" only matches exactly. Nothing covers "hidden", "gdpr masked", the angle-bracketed "<data not disclosed>", "select contact domain holder link…", "contact via" a URL, or a bare http(s) link standing in for a contact.

Adding these to the single long string literal would make it unreadable. I'll split the notices into a static array of pattern fragments, some with a comment quoting a real example, and build the QRegularExpression once in a lambda. The lambda joins the fragments inside a non-capturing group, keeps the ^…$ anchors and keeps case-insensitive matching. I have to watch the suffixes. "not disclosed" may only be followed by a space, "!" or "." so nothing glues onto the word. "hidden" only takes "upon user request" or a "!" tail. The URL pattern allows no whitespace after the link (apart from an optional "link at " prefix), so a URL followed by text is not caught by that pattern, though "contact via" and "please query the" still match on their own. Tests should cover each new notice and also check that "Redacted Ltd" and "Hidden Valley Registrar" survive.